When a calculation is printed step by step, the same few variable names come up at every step. Each step is held by its own nodes and is often printed by a fresh printer, so each name's text is made again and again instead of being shared. The per-printer memory of recent keys is also small, so names that come back after other keys are forgotten. Names that recur while printing on a thread should share one text across printers, and the output must stay exactly the same. This matters for memory and speed on long step-by-step output.

Right now each printer keeps a `RecentTexts<std::string_view>` called `names_`. It is a small ring of recently seen keys, and `nameDoc` looks names up in it, using `same_` when that is set. The ring starts empty for every printer and only holds the last few keys, so it only helps when a name comes back soon within one printer. The `std::string_view` overload of `sameKey` adds a fast check on pointer and size. That check rarely fires, because equal names sit in different nodes. The result is that a name printed at every step of a calculation gets a new text in each printer, and a name that returns after other keys gets a new text even within one printer.

My plan is to move name texts into a thread-wide, direct-mapped table of 64 slots. It outlives any one printer, so it has to own copies of the names as `std::string` rather than views into nodes that may be freed. The slot comes from a cheap hash of the length and the first and last characters. An empty name goes to slot 0. On a collision the slot is simply overwritten, which costs sharing but never correctness, because the stored name is compared in full before its doc is reused. I hold the table through a `thread_local` pointer that is allocated once and never freed. That avoids any trouble with destructor order at thread exit, and the comment there should say so. A new text comes from `same->text(name)` when `same_` is set, otherwise from `textDoc(name)`. One thing needs a look: a doc cached while one printer's `SameDocs` was active may later be handed to a printer with a different `same_`, or with none. The text is identical, but I should confirm nothing relies on the doc belonging to that printer's `SameDocs`.

After the move, the `names_` member and the `string_view` `sameKey` goes away, and the `RecentTexts` comment should mention numbers only. A test should print the same expression through several printers on one thread and check that the output is unchanged and the name docs are shared. It should also print names that collide on length and end characters and check that each still prints correctly.